When input messages are lost at a full port queue, the set of held notes we hand on after the loss can include notes from messages that arrived after the queue was drained. Those messages are then delivered again after the set, so the layer's picture of what is sounding goes wrong. The set should match exactly what was received and refused.

Today `receiveWhatArrived` reads `port.refused()` before draining the queue. Once the queue is emptied and the count has moved, it calls `port.heldNotes()`. That snapshot covers every message the port has followed up to the moment of reading, including any that landed in the queue after our drain. Those are received at a later turn, after the held set that already counted them. Nothing ties the snapshot to the messages we actually took.

I want the snapshot valid only for a known count: the messages received so far plus the refused ones. So the port counts what it hands out, and the held-notes tracker counts every message it follows, note or not. The read returns nothing if that count differs, before or after the words are read. I read `refused` after emptying, so the refusals during the drain are included. On a mismatch I return without updating `refusedTold_`, so the next turn receives the newcomer first and tries again. Ordering between a word's change and the count needs release on the writer and acquire on the reader. A test should check that a message arriving between the drain and the snapshot is left out of the set handed on.